The presentation catalogue calls only work over one hidden, process-wide connection, and what the driver said about a refused statement ends up in a single shared record. Callers cannot choose which open connection a lookup or registration uses. When the existence query fails, the driver's message is dropped entirely. I want both calls to work on a connection the caller holds, and every refusal to leave its diagnostics on that connection for later inspection. The documented return codes must not change, because callers branch on 0, 100 and -1.

Today `PresentationExists` and `RegisterPresentation` get their handle from the free function `CatalogueConnection()`. When a statement is refused, `RegisterPresentation` calls `RefusalNumber(handleType, handle)`. That function fills a function-local static `DiagRecord` and returns the native error, or -1 when the native error is 0. `PresentationExists` is worse. When `ExecuteWithValues` comes back with `SQL_ERROR`, it returns -1 and never reads the diagnostics. So the reason for the failure is lost, even though that is exactly when someone wants it.

The cause is the global state. There is one connection and one record behind it, so tests and callers reach the catalogue through a singleton. The connection work elsewhere is turning the connection into an object the caller owns, with its own `Handle()`. Diagnostics are following: `FetchDiagnostics` now returns a `DiagRecord` instead of writing a static, and `RefusalNumber` only maps a record to a number. Both functions here should therefore take a `CatalogueConnection&` and report refusals through it with `NoteRefusal(handleType, handle)`. That call keeps the record for the connection's `LastFailure()` and returns the refusal number. I could pass a bare `SQLHDBC` instead, but then the record would have nowhere to live except a global again. Passing the object ties the diagnostics to the connection that produced them.

The return contract stays as the header states it. When the existence query fails I note the refusal but still return `kCatalogueCallFailed`, not the native number. The header promises -1 for "could not run", and any non-zero result already lets the run continue. That constant should probably equal -1, since the tests still expect -1. A failed statement allocation also returns `kCatalogueCallFailed`. It records nothing, because there is no statement handle to ask. In `RegisterPresentation`, a refused insert is noted against the statement handle, and a refused commit against the connection with `SQL_HANDLE_DBC`. The delete's outcome stays ignored, as the existing comment explains. An insert that returns something other than success, success-with-info or error is still passed through unchanged. `ManualCommit` keeps taking the raw connection handle.

Other code has to follow. The header includes the connection header and documents that refusals land in `LastFailure()`. This file no longer needs the connection or diagnostics includes directly. The tests hold a `CatalogueConnection` member, open it with `Open({login, password, dsn})`, and pass it to every call. `AutoCommitIsOn` becomes a const member that reads `catalogue.Handle()`. The diagnostics tests take the record that `FetchDiagnostics` returns. Any other caller of the old free function still needs a look.

The tests should confirm that existing behaviour survives. Existence should still give 0 and 100 across type, licence and client. The query against a database without the table should still give -1. Registration should still write the row and leave autocommit on afterwards. I would also like a test showing that after the table-less existence query, the connection's last failure holds a non-empty message. That is the behaviour this work adds.